The command-line tool can't pick the agenda's conflict-resolution strategy. Every run starts with depth-first ordering. To try a program under another ordering, the user has to add a set-strategy call to the program or to an -e text. I want a --strategy NAME option, also accepted as --strategy=NAME. It should take the rule-language names depth, breadth, newest, oldest, lex, mea, simplicity, complexity and random, and apply that strategy before any file or text is evaluated. An unknown or missing name should be refused with a clear message and the usage, with exit status 2. The help text should mention the option.

Today the argument parser handles -e, --watch, -i, help and version, and anything else starting with a dash is refused as "unknown option". TCliOptions has no strategy field, so the session's Run only adds the requested watches to the engine before evaluating files and -e texts. The engine's strategy therefore stays at whatever it starts with, which tests expect to be depth. The engine's enum is also growing from two values to nine, with SearchStrategyName and SearchStrategyNamed mapping the case-sensitive rule-language names. That makes it worth exposing on the command line.

I'll handle --strategy and --strategy= the way --watch is parsed. The separate form consumes the next argument, or reports "option '--strategy' needs a strategy name" when it is the last argument. The = form takes the rest after the eleven-character prefix, so "--strategy=" yields an empty name. That empty name should fail as "unknown strategy ''" followed by the known list, not be treated as missing. I'll look the name up through SearchStrategyNamed rather than keep a second table in the CLI, so the names can't drift. Only the error message and the help text spell out the list. Repeated options simply overwrite, so the last one wins. "--strategies" must still fall through to unknown option. The default stays ssDepthFirst in TCliOptions. Run calls SetStrategy with it unconditionally, right after the watches and before any evaluation. The short usage line and the help text both gain the option.

Tests should pin down the parse results: the default depth, both spellings, and the last one winning. They should check the exact refusal texts, including case-sensitivity ("Newest" is rejected), the empty name, and the missing argument. End to end, (get-strategy) printed via -e should show "oldest" with the option and "depth" without it. An unknown name should give exit 2, no output, the error prefixed "rulecraft: " and followed by the usage. The --help output should contain "--strategy NAME".